Two of the VCA rule readers, the region reader and the line2 reader, parse the request body themselves and then hand the raw text to the shared rule-asking helper, which parses the same text a second time. Each such request therefore builds the JSON tree twice and keeps two owned copies alive for the call. The wanted outcome is one parse per request. The replies must stay as they are: the same request code, the same 4-byte channel payload, the JSON error for a bad channel, and the existing handling of bodies that do not parse.

Right now `ask_rule` takes the body text, a member key, a request code and a `check_bound` flag. It parses the text into a `JsonPtr` and returns -1 with no reply if that fails. It then reads the channel from the key and sends the JSON error if the channel is out of the 0 to 63 range and checking is on. Otherwise it calls `cgi_exchange` with the code and the channel as a 4-byte payload. Most readers pass their text and "channel" straight through, and this path is fine. `on_get_vca_region` is different. It parses the body to read "type" and choose between `VCA_REGION_ENTRANCE_GET` and `VCA_REGION_EXIT_GET`, then passes the text on, so `ask_rule` parses it again. `on_get_ipc_vca_line2` does the same: it parses to answer a bad body with the JSON error, then `ask_rule` parses again to read "chnid".

The cause is that the helper's only entry point takes text. Any caller that needs to look at the body first has to parse it itself and then discard that parse. I will split the helper in two. The core version takes a `json_object *` and a key and handles the bound check and the exchange. A thin overload takes text and a code, parses the body, and calls the core with the fixed key "channel". The region and line2 handlers will pass `root.get()` to the core, so each request parses once.

I could instead keep the text-based helper and drop the early parse in the region handler. That fails because the region handler needs "type" before it knows which code to send. The line2 handler also cannot drop its early parse, because it answers a bad body with the JSON error, while the helper's text path sends no reply. Its second parse could never fail after the first succeeded, so the helper's silent-return path was dead code for that caller. Passing the parsed object keeps each handler's own failure policy in its own code. I am fixing the key of the text overload to "channel" because every text caller uses that key. Only line2 reads "chnid", and it now goes through the object form. This also shortens the ten one-line readers.

The edge cases are the existing ones, and they must not change. An unparsable body gets no reply for the plain readers and for the region reader. For line2 it gets the JSON error. A channel outside the range gets the JSON error, except for `on_get_vca_support`, which passes `false` and sends the channel as given. I am rewording that comment to say just that, without explaining why the page asks. A missing member reads as whatever `member_int` returns by default, and the bound check then decides, as before. The region reader still treats any "type" other than 0 as exit.

Nothing outside this block needs to change for this. The readers keep their names and signatures, and the helper stays in the anonymous namespace. I still need to check that no other caller in the file uses the four-argument text form with a key other than "channel". After the split, such a call would no longer compile, so the build would catch it anyway. The shared `smart_event_type_valid` cleanup going in elsewhere is separate and does not touch these readers.

A test should check, for each plain reader, that a valid channel sends the matching code with the channel as the payload. It should check that a channel of 64 or -1 gets the JSON error with no exchange, that support still forwards such a channel, and that a body that does not parse gets no reply. For region, it should check type 0 against any other type. For line2, it should check that "chnid" is honoured and that a bad body gets the JSON error. If a parse counter can be hooked, it should also show one parse per request.